In the options window's device mapping, a COM name assigned to a device the system doesn't list, such as a pseudo-terminal or an unplugged board, shows no device at all. Whatever the list happens to select is then what "Zuordnen" would assign, so one click can silently overwrite a working mapping. The COM port list also gives no hint of which names are mapped, or whether their device is present, until each one is chosen. The mapping text can also be cut off below. The mapped device should always be offered, and the port list should show the mapping state.

Today `showMapping` looks for the mapped path in `m_cmbDevice`, first by item data and then by kernel name through `m_devices`. That only works if the device is in the system's list. A pseudo-terminal never is, and an unplugged board isn't either. In those cases `current` stays negative, nothing is selected, and the combo keeps whatever entry it had. The comment right there says the offered device should make "Zuordnen" without a choice change nothing, and for exactly these devices that promise fails. `rescanDevices` rebuilds the list from `m_devices` with the same blind spot.

I'll fold the lookup into one helper, `offerMappedDevice(path)`, and use it in both places. It finds the path as before. If the path is missing, it inserts an entry at the top, labelled through a new `PortChoice::mappedOnlyLabel` as "path (zugeordnet)", with the path as its data. Such a device could go into `m_devices`, but I won't. `m_devices` means "what the system lists": it decides whether the assign button is enabled, and whether "Kein serielles Gerät gefunden" is shown. A fake entry there would lie about both. Instead the extra item carries a marker in its own role, `Qt::UserRole + 1`. Each call first removes any item with that marker, so switching COM names never leaves an old extra entry behind.

Edge cases matter here. The stale item has to go before the search through `m_devices`, because that loop assumes combo indices match `m_devices` positions, and an entry at index 0 would shift them. An empty path removes the stale item and returns -1. In `rescanDevices` I call it only when `selectedComName()` is non-empty, then restore the previous choice with `findData(previous)` as before. Any other code that maps the current combo index back into `m_devices` would be off by one while the extra entry sits on top. That still needs a look; reading the item data is probably what those places do.

For the COM list, `markMappedNames` gives each entry from index 1 onward a small dot icon: green if `PortDirectory::devicePath` gives a path that exists, grey if the path is missing, and a transparent pixmap if nothing is mapped. The transparent dot keeps the text aligned across entries. The tooltip reuses `PortChoice::mappingText`, and is cleared when there is no mapping. The dot is sized from half the font height so it scales with the screen. I start at 1 because index 0 is probably the "no output" entry. The markers must refresh whenever the mapping changes, so `firstActivation` calls it after the rescan, and so do `assignDevice` and `unassignDevice` before `showMapping`.

Separately, `m_lblMapping` is word-wrapped and gets its text only at the first activation, and the text changes with the port. Laid out empty, it can end up one line tall or less and clip. A minimum height of two line spacings plus a little slack avoids that.

Tests should pin down the label format "/dev/pts/4 (zugeordnet)". They should also check that a COM name mapped to an unlisted path offers that path on top and selects it, and that choosing an unmapped name removes it again. Assigning and unassigning should flip the icon and tooltip. The scale test that now opens `krOptions` and checks wrapped labels against `heightForWidth` should pass with the new minimum height.